Two reception desks editing day types at the same time undo each other's work. Saving the day-type list rewrites the whole table, so a type another desk added meanwhile vanishes, and its prices and calendar dates are deleted with it. Saving a type's calendar rewrites all of that type's dates, which brings back dates another desk removed and drops dates it added. It also saves dates for a type that another desk has removed. Saving should change only what this opening changed. A type removed elsewhere should be reported as a conflict instead of being saved over. Two types should also never share a name.

Today the day-type save works by replacing everything. deleteDayTypes empties typy_dnu_tab, then every listed type is inserted again. deleteOfOtherDayTypes builds "WHERE 1" followed by one "AND typ_dne_id <> id" for each kept id, and it is used for both prices and calendar rows. Anything this dialog did not list therefore counts as removed, including a type another desk inserted after the dialog loaded. When nothing is kept, every price and every calendar row goes. The calendar side works the same way: deleteCalendar drops every row of the type before the dates are inserted again. lockCalendar locks only kalendar_typy_dnu_tab, so nothing stops the type itself from disappearing during that save.

The cause is that the SQL describes the final state, not the edits. My fix is to name exactly what changed. The shared helper becomes deleteOfDayTypes, which deletes with "typ_dne_id IN (...)" over the ids this opening removed. deleteDayTypes, deletePricesOfDayTypes and deleteCalendarOfDayTypes then touch only those ids, and rows the dialog never saw survive. Types that already exist get updateDayType, which sets name and order by id, and only new types go through insertDayType. I considered keeping the "all but kept" form and adding the other desk's ids to the kept list. That would mean reading the table again and still racing it, while an explicit removal list needs no knowledge of other desks' rows.

There is one edge case. An IN list with nothing in it is not valid SQL, so the caller has to skip these statements when nothing was removed. I still need to check what SqlFormat::quotedIntegers returns for an empty list. The old helper handled an empty list silently, and the new one does not.

The calendar save becomes per date. deleteCalendarDay deletes a single (datum, typ_dne_id) pair, and insertCalendarDay adds one, so only the dates this opening removed or added change. Dates another desk removed stay removed. lockCalendar now also takes typy_dnu_tab READ, and selectDayType lets the save check under that lock that the type still exists. If the type is gone, the dialog reports that another desk removed it, reloads, and keeps its own unsaved edits. countRowsOfDayType returns how many calendar rows and prices refer to one type. It is probably meant for the removal path, either to say what a removal takes with it or to notice rows another desk attached. I need to confirm how the model uses it.

Outside this file, the header's declarations and doc comments have to follow these signatures. The model has to track removed ids, existing ids and the per-date edits of the calendar. The day-types dialog has to refuse a name that is already taken, whether it is listed, was added in this opening, or was stored by another desk meanwhile. A name removed in this opening is free again, and a name differing only in case counts as a different name. Calendar edits made from the day-types dialog should be held until that dialog's OK instead of being stored at once.

The tests should pin down several cases. A name that is already taken is refused. Storno and the title-bar close store nothing. Removing a type takes exactly its own prices and dates. A type inserted by another desk survives a save. In the calendar dialog, a type deleted by another connection mid-edit gives one conflict message, the dialog stays open, and the other desk's date removal shows after the reload. The existing lock-timeout test should still leave the stored dates intact.